A line can already be set up as a Modbus TCP gateway, but opening it only ever builds a serial RTU context from the port's settings. The gateway's host and port are not used at all. I want a gateway line to really reach instruments behind a TCP gateway. A refused or lost connection should be handled like a lost serial device, and reconnecting should succeed only once the gateway accepts again. An unreachable gateway must not stall the panel.

Today open() snapshots the device name, baud rate, data bits, stop bits, parity and timeout into the saved settings, and openWith() always makes an RTU context from them. The line type, host and TCP port never reach the saved settings. reopen() simply repeats openWith() with the last settings. So a gateway line either fails or opens the wrong thing. I'll add the type, host and tcpPort to Settings so that reopen() uses exactly what the last open() saw. openWith() branches to openGateway(), which refuses an empty host, one longer than maxHostLength (253), or a port outside 1..65535 before libmodbus sees them, since the library would print its reason on stderr. It then makes the context with modbus_new_tcp_pi, with recovery off and the same response timeout.

I'm choosing not to connect inside open(). The panel calls it, and a dead host would block it until timeout. The connect moves to connectGateway(), which the reader thread calls before its first exchange. It returns 0 for a serial line or when connected, and otherwise records errno in lastError. reopen() is different: the reader uses it to learn whether the line is back, so it connects as well and closes again on failure. The line's statistics get an empty device name, because there is no device file that could vanish.

The reader thread needs a matching connectGateway step before a pass or a sync. Tests should pin down these cases:
- bad host or port values return -1 with lastError 0;
- open() succeeds against a gateway that is not running;
- reopen() fails until the simulator's gateway listens again.